Picking in the 3D canvas currently goes through VTK's cell picker. It draws to find what lies under the mouse, and it searches a small square around the pixel so thin lines can be hit. Picking should instead come from each visual's own geometry, so that a pick costs no drawing. An image section should be picked exactly where the pixel's ray meets it on screen, and looked through when its opacity is zero.

Today the canvas finds the visual under a pixel with vtkCellPicker, which renders, and widens its search by PICK_SLACK when nothing lies exactly under the mouse. I am moving that work onto a virtual hit(PickRay) on Visual, which each visual answers itself. For ImageSection the geometry is simple. The section is an axis-aligned plane at position_ along the normal given by plane_axes(axis_). I intersect the near–far ray with that plane and keep the point only when t falls in [0, 1], which is the drawn depth range. I force point[normal] to exactly position_ to avoid rounding drift, then check that the point lies within extent_ on u and v, edges included. The min/max check handles extents whose ends are reversed.

There are three edge cases. Opacity of zero or less returns nothing, so the pick goes through to what lies behind. A ray parallel to the plane, where across is 0, sees the section edge-on and gets no hit. A hit returns its depth through ray.depth_of so the canvas can keep the nearest one. Tests should cover a centred hit, a hit exactly on the extent edge, a miss just outside it, the edge-on ray, a plane outside the near–far range, and a section at opacity 0.